The arena keeps one destructor entry per non-trivially destructible record in a vector that keeps growing. With millions of records, every doubling copies the whole list and for a moment holds two copies of it. That is a memory and time spike exactly when the arena is busiest. There is also no way to hand the records a short-lived arena has made over to a longer-lived arena. That is needed when something built in a per-function region turns out to outlive it. The region should start fresh, and nothing handed over should be destroyed or reused before the new owner goes away.

Today `make` pushes an `{obj, fn}` pair onto `dtors_`, a `std::vector<Dtor>`. Both `reset()` and the destructor walk it backwards to destroy records in reverse creation order. The destructor then frees `blocks_` and `spares_`, while `reset()` frees only the oversized `blocks_` and rewinds `spare_` so the standard blocks get reused. The cost is in `dtors_`: at very large counts each reallocation copies every entry and briefly doubles the footprint. I will store destructors in fixed-size malloc'd chunks, held in a vector of chunk pointers plus a running count. Adding an entry never moves existing ones, the pointer vector stays small, and the chunks survive `run_dtors()` for reuse. The destructor frees them. Reserving a large vector up front would not help, because the peak count is not known in advance.

For handing records over, I need an operation on the owning arena that takes another arena's memory and destructors. The spares before `spare_` are the ones in use, so they move into the adopter's `blocks_` and are erased from the other's `spares_`. The other's oversized `blocks_` move across wholesale. Its destructor entries are re-added in their original order so the reverse-order guarantee still holds. After that the other's count, `spare_`, `cur_`, `pos_` and `cap_` are zeroed. The remaining spares stay with it, so it allocates only from memory it still owns and can never reuse an adopted address. Parked in the adopter's `blocks_`, the adopted blocks are freed by its `reset()` or destructor, which matches what "for this arena's lifetime" should mean. The function-region code elsewhere probably relies on this when a scope outlives its body.

Tests should pin down two things. First, strict reverse order across more records than one chunk holds, both through `reset()` and through the destructor after a reset. Second, for adoption: no destructor runs when records are handed over, new allocations in the region never land on kept records, the region's `reset()` destroys only its new records, kept strings and a large oversized allocation stay intact, and destroying the owner runs exactly the adopted destructors.